Opening a table is slow on large files. Before anything else runs, it reads every record's deletion flag by walking the memory mapping front to back. Each flag sits on its own page once records are large, so opening a table of a million records faults in a million pages and keeps them resident in the process. Opening should cost far less and leave the process's footprint small, while still giving exactly the same live flags and deleted count.

Today Table::Impl::readLiveFlags loops over records 1 to count, asks dbf->deleted(r) for each, and fills live and the deleted total. That goes through the mapping, so every record's first byte costs a page touch. With one flag per page, the faults cost far more than copying the bytes would, and all those pages stay mapped in. I'll give DbfFile a readLiveFlags(live) that does the walk with pread in stretches of 1 MiB. It runs from the header length to dbfDataEnd for the record count, checks each record's first byte for '*', and returns the deleted count. The Table side then shrinks to a single call. I use pread instead of madvise or some other mapping trick because the only bytes needed are the flags, and copying them keeps them out of the process.

The awkward parts are the edges. A record's flag can fall in any stretch, so the record index and its offset carry over from one stretch to the next. pread may also return short, so the next stretch starts where the last one actually ended. A return of zero or an error means ioError. A test should check a table with deleted records at both the start and the end of a stretch, and confirm that the live flags and the deleted count match what deleted(r) reports.